The command-line tools have three gaps. A password can only be given literally as an argument, where it shows in the process list; a password option given as "-" should instead take its value from the next line of standard input. A command silently accepts positional arguments it does not use; it should refuse them with a usage error. Arguments that are not valid UTF-8 are quietly altered; they should be refused. Commands that ask for a secret interactively also need a way to read it from the terminal without echoing it.

Today `parseCommandLine` adds `--help` and `--home`, runs `parser.parse`, and prints `errorText()` on failure. Nothing checks how many positional arguments remain. A command like the lamp one reads `positionalArguments()` and ignores any extras. Any password has to be spelled out on the command line. I want one shared place that enforces an arity and resolves a "-" password value, so individual commands don't each reinvent it. So `parseCommandLine` gets a `positionalCount` parameter, defaulting to 0, and the lamp command passes 1. Other commands still need a look to give their real counts.

For the stdin passwords, I rewrite the argument list itself rather than asking the parser afterwards whether a value equals "-". Rewriting lets the second parse hand every caller the real value through `parser.value` with no changes on their side. It also makes the reading order simply the order the options appear in. The scan starts after the program name and stops at a bare "--". It only looks at long options, and it treats any name ending in "password" as a password option, which matches the promise in the header. Both "--x-password=-" and "--x-password -" are handled. In the first case the argument is rebuilt as name=value. In the second, the value slot is replaced. When a password option has some other separate value, I skip that value so it is never mistaken for an option.

The reading happens only after a first successful parse, after the positional check, and only when `--help` is not set. A malformed command line or a help request must not swallow a line of input meant for something else. After substituting, I parse again. The error path then prints `errorText()` only when it is non-empty, because the stdin reader has already printed its own message.

The reader uses `fgetc` byte by byte up to the newline. A buffered stream on stdin would probably read past the line and starve a second password option or a later prompt. An `any` flag tells an empty line, which yields an empty password, apart from end of input, which is an error. A trailing '\r' is dropped so CRLF input works. A line that is not valid UTF-8 is refused with its own message instead of being converted lossily. The same concern drives `argumentsAreUtf8`, which checks the raw `argv` before Qt decodes it. It reports the argument's index and returns false so the caller exits with `kExitUsage`.

`promptSecret` turns echo off before writing the prompt to stderr, so nothing typed early gets echoed. It then reads one line with the same reader, restores the saved termios, and writes the newline that the silent Enter did not show. When stdin is not a terminal, or `tcgetattr` fails, it just reads a plain line. It returns nothing at end of input, so callers can tell "no answer" from an empty answer. This needs `termios.h` and `unistd.h`, plus `<optional>` in the header.

Tests should pin down several things. One positional argument too many is refused and names the extras. "--x-password -" and "--x-password=-" both take the next stdin line, in order, when there are two such options. An empty line gives an empty value, while end of input gives the "nothing to read" error. Invalid UTF-8 on stdin is refused. A "-" after "--", or as the value of a non-password option, is left alone. `--help` reads nothing from stdin.